The benchmark file only times the library's translucent rectfill, the trans blender in trans drawing mode. The additive blender goes through the same fill path but is never measured, so we cannot compare it against the trans case or against our own fills. I want the additive fill timed the same way: same page, same strength, both depths. The existing trans result should keep its current name so earlier runs still compare.

Right now BM_LibraryTransRectfill builds a Page at the given depth and calls set_trans_blender(0, 0, 0, kFactor). It switches to DRAW_MODE_TRANS and reads the pixel at 0,0 before filling. Then it rectfills the whole page with red, and afterwards restores solid_mode and reports pixel counts through count_pixels. The only thing that would differ for the additive blender is the blender setup call. Copying the whole function to swap one line would make two bodies that could drift apart. set_trans_blender and set_add_blender probably share the same signature, (int, int, int, int). So I can make the benchmark a template on a function pointer of that type and register it twice with BENCHMARK_TEMPLATE.

A template name would show up in the output as BM_LibraryRectfill<...>. That would break comparison with earlier results for the trans case. So I set ->Name explicitly: BM_LibraryTransRectfill for the trans variant and BM_LibraryAddRectfill for the new one. Both keep Arg(16), Arg(32) and microsecond units. The comment above the function should describe the library's fills in general, not only the translucent one. Nothing else in the file needs to change. One thing to check with the additive run is that the pixel read before the fill and whatever the rest of the body checks still make sense for an additive result.